When the CFOP update fails partway, the notice cannot tell the different failures apart. If the connection drops while a row is being committed, the user is told flatly that the CFOP was not written and that it and the following ones were not changed, but the row may in fact already be in the database. A commit refused because another connection holds a CFOP table shows only the generic "Erro ao tentar Fechar a Transação." with no word from the server. The notice should say honestly when a row's fate is unknown, and name the table that is in use, with the server's own message, when that is the cause.

Right now AplicarAposPostar catches whatever ApplyUpdates throws and rethrows an EAbortLinha that carries only the message text. ConfirmarAposAplicar calls FecharTransacaoIBX when TR_GERAL is active and, if that returns false, throws a bare Exception with the fixed text "Erro ao tentar Fechar a Transação." FalhaAoAplicar rethrows a plain Exception built from E.Message(). So whoever reports the run gets a string and nothing else. It cannot know whether the failure came from the database, what the Firebird error code was, or whether it happened on the request that actually commits the row. Without that, the updater in AtualizacaoCFOP cannot separate "lost connection during commit" from "write refused" from "tables in use".

My plan is to carry the code and a "happened at confirmation" flag through EAbortLinha. FalhaAoAplicar will throw EFirebirdError with E.GdsCode() instead of a plain Exception, so the GDS code survives. ConfirmarAposAplicar will clear DM_GERAL->UltimaFalhaCommit and CodigoFalhaCommit before the close. On failure it will throw a new EFalhaConfirmacao holding the server's words and code. It falls back to the old generic message only when nothing was recorded. I need to check that FecharTransacaoIBX really fills those two members. In AplicarAposPostar I'll read the code from either exception type via dynamic_cast, and mark confirmation when the failure is an EFalhaConfirmacao.

The other side is the per-row write mode. The updater will put TR_GERAL into the server's autocommit mode after the first row's hard commit. In that mode the write itself is the commit. So Escrita_Por_Linha(), meaning DM_GERAL exists, TR_GERAL is active and its Params contain "autocommit", tells AplicarAposPostar to treat any failure as a confirmation failure. I evaluate it before ApplyUpdates, because the catch path could leave the transaction in another state. ConfirmarAposAplicar must return early in that mode, since there is nothing left to commit. Checking the transaction params directly seems better than threading a flag through the modules, because the mode lives on the shared transaction.

While I'm here, I'll also add Reservar_Chave. It draws the generator value and looks up the group key in one round trip on QR_GERAL instead of two. Fewer requests per row means fewer chances for a row to be half-done when the connection drops. An empty group code binds NULL, so the group stays -1.

For tests, the main thing to pin down is the tables-in-use case. Another connection holds SCA_CFOPANALITICO, either through an open UPDATE or through a column ALTER. The run should exit with code 2 and name the table and the right advice. It should include "Mensagem do banco de dados:" and, for the UPDATE case, the refused commit's "lock conflict" text after the generic box message. It should not include "Não foi possível gravar o CFOP", and the database checksum should be unchanged. The lost-connection path is harder to provoke. At the least, the code mapping in ConexaoPerdida and the flag from EAbortLinha::NaConfirmacao() should lead to the "pode ou não ter sido gravado" wording.